When the customer types block hits a token error from the tokenizer where an attribute keyword is expected, the whole block stops and its usual closing steps are skipped. It should end the attribute loop the way END does, with no extra message, so the block still finishes properly.

Today `not_an_attribute` handles a `TOKEN_ERROR` itself. It calls `keep_error_token` and answers 1, and for an `other` handler that means "stop the block". The tokenizer has already logged the error and set `g_error`, so nothing is wrong with the messages. The trouble is that the block's closing steps, which follow the loop on END, never run. The callback's answers (-1, 0, 1) cannot say "end the loop as END does", so the fix cannot live in `not_an_attribute` alone. I'm adding `error_ends` to `loop_options`, next to `eof_ends`, and setting it for `customertypestokens`. The default stays false, so other tables keep their current behaviour.

On the reader side, `error_ends()` recognises the token error and records it in `error_ended`. That way a check that answers 1 on it ends the attribute loop instead of stopping the block. It logs no message of its own. The `TOKEN_ERROR` branch in `not_an_attribute` goes away. Whether `keep_error_token` is still needed on this path needs a look in the loop code. A test should feed a block with a bad token where a keyword belongs. It should check that only the tokenizer's message appears, with no "Invalid attribute name", that `g_error` stays set, and that the closing steps still run.